CPA and cubic parameter sets can be read from JSON-like records but cannot be written back out. Assembled parameters should be able to reproduce the records and options they were built from, in the same keys the readers accept. This lets users save, inspect or round-trip their parameter sets instead of only loading them.

Right now the association pure and binary records only have `read` (plus `read_lenient` for binary) and `display`. Nothing emits the keys that `read` accepts. The CPA records, options and parameters are getting a serialisation path built on the record writer header and its `Members` type. That path calls into the association records, so each of them needs a `write(Members&) const` that mirrors its reader. I keep the writers as members beside `read` and do not write a separate free serializer. That way the key names stay next to the code that parses them. It also matches how the cubic and CPA parts are being done.

For the pure record I write only the keys `read` takes: epsilon, kappa, na, nb and nc. I leave out the ones whose value is zero. Since all of them are optional when read, that still reads back the same way, and the output stays small for non-associating components. For the binary record I write either "set" as an object with epsilon and kappa, or "assoc_rule" using the new `write_combining_rule`, never both. Writing both would make `read_lenient` ignore the second key.

Tests should round-trip each variant through write and read and compare the results. They should also check that an all-zero pure record writes no members, and that mcr1 comes out in the {"mcr1": {"kappa": k}} form.